The runtime tests still reach straight into Qt. The real message-box test finds the active modal QMessageBox with a QTimer, reads its text, title and buttons, and clicks "Нет" itself. Other tests build QMouseEvents by hand or flush deferred deletes through QCoreApplication. This ties the tests to the toolkit, so any change in how widgets are made or kept breaks them. The runtime tests should drive and inspect the real message box through the platform's own testing interface, using plain standard strings, with no Qt headers. The same checks on the answer, buttons, text and title must still hold.

Right now the MsgBox test that turns scripting off queues a QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, copies the text, window title and button captions into a QStringList, and clicks the button captioned "Нет". After vb::MsgBox returns, the test sorts the list and compares it with the three Russian captions. It also checks that "\r\n" in the prompt comes out as "\n" and that the title is "Вопрос". All of this only works because the test knows the box is a QMessageBox. That is a detail of the platform layer the tests shouldn't rely on.

I'll move that knowledge into the platform testing header. It gets a RealMessageBox struct holding the title, the text and a vector of u16string buttons, plus a PressInNextMessageBox(button, seen) function. That function fills the struct and presses the named button as soon as the next real box is up. I'm not doing a lighter helper that only returns the modal widget, because the test would still need Qt types to read it. Plain u16string keeps the test in the same vocabulary as vb::MsgBox. The test then sorts with std::sort, so it includes <algorithm> and drops the four Qt includes. One edge case: if no box ever appears, or the button isn't found, the old lambda just returned. The helper should probably do the same, so that a regression shows up as a failed expectation, not as a crash. Where it does the pressing still needs a look.

The same header picks up ReturnToEventLoop to replace the DeferredDelete flush in the window-control test. The picture-box test switches to the existing MouseDown helper with MK_RBUTTON, and stale window_record.h includes go. The test must still pin down four things: the vbNo answer, the exact sorted captions Да, Нет and Отмена, the normalised three-line text, and the title.